Help in the program still points at the Windows help file tarvelo.chm, which cannot be opened on our platform, so asking for help only brings up a notice that it is unavailable. Users should get real help instead: a window with contents, index, search and topic navigation, read from a help file installed next to the program.

Today MDIForm_Load sets the help file to tarvelo.chm in AppPath, and ShowHelpContext only reports that this file is not available. The real fix is a Qt help collection. The help module is being rebuilt around QHelpEngine with its own browser window, so the program has to name tarvelo.qch instead. I keep the same location, JoinPath(AppPath, ...), so installation stays simple. The startup test that checks platform::HelpFile() after a start without arguments must now expect Path("tarvelo.qch"). Nothing else in that test changes: the directories, SessionFile and the disabled toolbar buttons and mnuEditDat stay as they are.

The startup fixture points AppPath at a temporary directory. Because the help engine now actually opens the file, the fixture should link the built tarvelo.qch into that directory, the way an installed program has it. The help tests should pin down two things. A missing file gets one exclamation message saying it is missing or unreadable. Without the file, a context gives no topic.